The sandbox's `--resolution` option is not checked the same way everywhere. `replay` and `simulate` reject malformed or out-of-range sizes, but `ui-pictures` and `play` accept any text. A typo can then silently produce a wrong or partial screen size.

`play` is also stuck with the game-screen default of 1920x1080, and its help shows that default even though it sizes a desktop window. Asking `play` for exactly 1920x1080 is treated as "nothing asked", so the window falls back to some other size.

Every `--resolution` should be validated the same way. `play` should have its own sensible window default, and it should honour whatever size is given.

Today the options parser declares one `resolution` string, defaulting to 1920x1080, and binds it to `--resolution` on `replay`, `simulate`, `ui-pictures` and `play`. Only the replay and simulate bindings carry the inline validator. That validator reads the text with `%d%c%d%c`, insists on exactly three conversions and an `x`, and bounds the size to 64..7680 by 64..4320. After parsing, `%dx%d` fills `screenWidth` and `screenHeight` from whichever value ended up in the string. So `ui-pictures --resolution 12` or `play --resolution foo` passes parsing and leaves the sizes half-filled or at their initial values, with no message.

The play problem has a second cause. In the program's main path, the Play activity copies the width and height into `LiveSettings` only when they differ from 1920x1080. The parser cannot tell "default" from "asked for 1920x1080", so that comparison stands in for "was the option given". As a result, an explicit 1920x1080 is dropped and the live window gets whatever `LiveSettings` defaults to.

I'll move the validator lambda into a small function in an anonymous namespace that returns a fresh `CLI::Validator`. Then all four `--resolution` bindings can attach the identical check without copying the lambda. The rejection message and the bounds stay exactly as they are.

For play I'll give the window its own string, `windowSize`, defaulting to 1280x720, and bind play's `--resolution` to it. Because it uses `capture_default_str`, the help for `play` will show 1280x720 instead of the game-screen default. I considered keeping the shared string and checking `count()` on play's option afterwards, but the help would still advertise 1920x1080. The main path would also still need to know whether the user chose a size. A separate variable makes the value always meaningful.

When filling the screen size, I'll pick `windowSize` if `play->parsed()` and `resolution` otherwise. Since every binding is now validated, the plain `%dx%d` read is safe to keep. In main, the Play case should then assign `live.width` and `live.height` unconditionally and drop the 1920x1080 comparison. That makes an explicit 1920x1080 work and makes the 1280x720 default come from the parser. I also want to reformat a few long lines there and in the parser while I'm in these files.

A few edge cases follow from the validator's rules. Trailing characters such as `800x600px` fail, because the fourth `%c` makes the conversion count four. Separators other than a lowercase `x` fail. Sizes just under 64 or above 7680 by 4320 fail. Defaults must pass their own check, and both 1920x1080 and 1280x720 do. The live renderer is changing alongside this to lay the pitch out between a scoreboard band and the console line. The window size now actually reaching it matters for that layout.

Tests should pin several things down. The existing replay test should still reject `--resolution 12`. Matching rejections should be added for `ui-pictures` and `play`. The live-window test under a virtual display should request a size and check that the saved window picture has exactly those dimensions. It should also check that the score, the clock and both goals are visible above the console line.